Assembling the data frames of a ZEPA3 fuse map is slow. For every bit of every data frame, the code tries all nine fields in claim order to find which one owns the bit. I want frame assembly to be faster. The map must not change at all: the same claimed flags and the same fuse numbers for every bit of every supported part.

Today AssembleDataFrame walks kZepa3SectionOrder for each bit and calls Match on each field until one claims it. Most of those calls cannot succeed. A bit below lay.zia_first_bit can only belong to a macrocell field. A bit from there up to PlaFirstBit belongs to the dedicated inputs, the ZIA, or the global control-term mux that the VTL3384XL keeps there. The rest belong to the PLA AND and OR fields. So I will pick a short per-region list of fields from the bit's position, keeping the claim order within each list. kSecGlobalCtMux appears in two lists, so both places where it can sit are still covered. This gives the same first match as the full loop and needs about a third of the tests.

The risk is a field that can claim a bit outside the region I assigned it to. The short list would then miss that claim, or a different field would win. A test should pin this down directly. For every part in kZepa3Parts and every bit of every data frame, it runs the full nine-field loop through zepa3_addr_match. It carries the previous fuse forward the way assembly does for unclaimed bits. Then it checks that both the claimed flag and the fuse agree with the map's bits.